When the register stops answering partway through a read or fiscal-memory transfer, the console tool is asked whether to continue after three records in a row get no reply of their own. It answers No, but does not record that the register went silent. The run should end as if the register stopped responding: say so, write no file, and exit with the register-failure status.

Today `ConsoleUi::Question` ignores its arguments and returns false for every question. That is the right answer for the model question and the table-set question. It also stops the transfer after three silent records in a row. What it does not do is set `silenced_`, the flag the console's silence rule sets when it sees a no-reply message. The tool probably uses that flag to choose its final stderr line and exit code. So a transfer stopped through this question probably ends without being reported as a silent register. The tests for a line that answers every record for the next one expect "Kasa przestała odpowiadać (3 rekordy bez odpowiedzi), przerwano; plik out.pod nie został zapisany" and `kExitRegister`.

I will recognise the question by its text, using a constant next to `kNoReply`, and set `silenced_` before returning false. I could instead add a distinct UI call or a question kind, but that would touch every UI. Matching on text is the same way the console already treats messages. The risk is that the text drifts, so the constant has to equal exactly what the transfer code asks, and I still need to check that. A test should pin down the cashier and fiscal cases that are answered for the next record, and check that the clean-but-noisy cases still exit done with identical files.